The test helper that launches external DICOM peer servers can leave them running after a test. If the test process crashes or is killed on a time-out before its destructors run, the spawned peer and the children it forks per association stay alive. They then hold ports, write into logs and interfere with later runs. Each peer should die together with the test process that started it, however that process ends. Peers should still start exactly as they do now: in their own process group, stdin from /dev/null, output to the log, an optional working directory, default signal dispositions and an empty mask. Start failures should still be reported with the reason.

Today `Spawn` uses `posix_spawnp`. It sets up file actions to open /dev/null on fd 0, append to the log on fd 1 and dup it onto fd 2, and optionally chdir via `posix_spawn_file_actions_addchdir_np`. It uses attributes to put the child in a new process group, reset SIGPIPE, SIGTERM, SIGINT and SIGCHLD to defaults, and clear the signal mask. A nonzero return code becomes the error string. Cleanup relies entirely on the test process running its destructors and signalling the group. A crash or a SIGKILL from a time-out skips that, and the peer is orphaned.

The fix I want is `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child, so the kernel kills the peer when its parent dies. posix_spawn has no attribute for that, so I have to replace it with fork plus execvp and redo each file action and attribute by hand in the child. Between fork and exec only async-signal-safe calls are allowed. So I build the argv vector, take the `c_str()` pointers for the log and working directory, and record `getpid()` before forking. In the child I then only use setpgid, prctl, getppid, open, dup2, chdir, sigaction, sigemptyset, sigprocmask, execvp, write and _exit. The signal-reset loop uses a braced list of ints, which needs no allocation.

There is a race in the death signal: the parent can die between fork and the prctl call. After setting it, I compare `getppid()` with the saved parent pid and `_exit(127)` if they differ. Another subtlety is that PDEATHSIG fires when the thread that forked exits, not the whole process. Here that thread is the test thread, which is probably fine, but it is worth keeping in mind. The death signal reaches only the direct child. Its per-association children are not covered by it, and how they end when their parent is killed still needs a look.

With posix_spawnp, failure to exec came back as the return code. With fork I lose that, so I use a close-on-exec pipe. A successful exec closes the write end and the parent reads EOF. A failed chdir or execvp makes the child write its errno and `_exit(127)`. The parent closes its write end, retries the read on EINTR, and treats a full-sized read as failure. In that case it reaps the child with waitpid and formats the error with strerror, keeping the "cannot start" wording. A pipe2 or fork failure reports errno the same way. If opening /dev/null or the log fails in the child, I just skip the dup2 rather than abort, unlike posix_spawnp, which failed the start in that case.

I also call `setpgid(pid, pid)` in the parent. Without it, a caller that signals the group right after Spawn returns could race the child's own setpgid. Once exec has happened that call may fail harmlessly. The exec-succeeded path presumably continues as before and returns the pid. The `<spawn.h>` include goes and `<sys/prctl.h>` comes in. `environ` is no longer passed explicitly because execvp inherits it.

A test should cover three things. A peer started by a child test process must disappear when that process is SIGKILLed. Starting a nonexistent binary must return 0 with a "cannot start" error naming the errno text, and must leave no zombie. A bad working directory must likewise fail with the chdir reason. A normal start should still land output in the log and run the peer in its own process group.